Putting a pencil mark on a cell today takes a separate mark command for each mark. A click or a digit key always enters the value. Players who take notes heavily want a pencil mode. It should be switched with the O key and kept in the parameter file like the other options. While it is on, a left click on an empty cell, or a digit on the cursor's empty cell, toggles that value's mark and enters nothing. Each toggle is one undo step. Filled cells answer as before.

At present, basculemarque toggles mark v only at the current cell. It checks for a visible cursor, play mode and v in 1..6. On a filled cell it answers bipsderefus; otherwise it calls swapossuser and records one undo step through memorisemarques. clicgauche makes the cell current, hides the cursor, adjusts the possibilities and then calls posevaleur. touchechiffre sets the current value and enters it. Neither of them looks at a pencil setting. The option itself, param.crayon, is wired in elsewhere alongside surligne and the others.

I am moving the body of basculemarque into a private marque(c, v) that takes the cell as an argument. A click has no cursor, so it fails the cursor check, but it can still reuse the same toggle and the same undo record. basculemarque keeps its checks and delegates to marque. In clicgauche, pencil mode sends an empty cell to marque with the current value when that value is above 0. The eraser and filled cells fall through to the normal path, which is how "filled cells answer as before" holds. In touchechiffre, pencil mode sends digits 1..6 to basculemarque and leaves the current value untouched; 0 still takes the normal path. The test should pin down several things. One click sets the bit and a second clears it. Undo restores one step. A digit adds a second bit while the current value stays. With the mode off, a click enters the value.